The layout of the chained label, text and button records is described twice. The interpreter reads each record's fields from its opcode byte. The chain walkers read the same fields at fixed offsets from the record's link. Nothing makes the two agree, so if one side's idea of a field's offset or width drifts, the player and the chain loaders quietly read different numbers, lengths or next links from the same bytes. I want a single description of these records that both sides read through. Chain walking should behave as it does today, and a check should confirm that code and chains see identical records.

Today the chain code reads records by hand. `loadLabelChain` treats `*link - 1` as the opcode byte and checks that it is `Opcode::Label`. It requires four bytes at the link and follows `image.int32At(*link)`. The text reader takes an int16 number at link+4 and an int16 length at link+6. It rejects a number of -1 or a negative length. The button reader takes an int16 number at +4, a slot byte at +6 and a length byte at +7. `walkPoolChain` then re-reads the next link with `int32At` even though the record was just read. Every one of these offsets mirrors the operand layout the interpreter uses from the opcode. Nothing ties the two together.

The cause is duplication. The same record has two readers with two offset schemes, one from the opcode and one from the link. I want the chain side to read through shared record readers, `labelRecordAt`, `textRecordAt` and `buttonRecordAt`, plus `recordPosition` to map a link back to its opcode byte. The interpreter gets the same fields from the decoded instruction. Another approach is to keep the raw reads and add comments or constants for the offsets. That would still leave two places to keep in step, so I prefer one definition of each record. `PoolRecord` also gains the record's next link, so `walkPoolChain` advances with `record->next` instead of reading the image a second time.

The rejection rules have to stay exactly as they are. A text record is still dropped when it is missing, when its message is -1, or when its length is negative. A button record is dropped when it is missing or its caption is -1, and as before its byte-sized slot and length get no further check. For labels, the `*link >= 1` guard in the loop condition stays, so `recordPosition(*link)` never points before the file. The chain still counts as broken when the byte there is not the label opcode, or when the record cannot be read because the file is too short. The `kMaxLabels` cap and the per-pool limits are unchanged.

Other code has to follow. The player probably needs `recordPosition` where it maps label links to opcode positions. The interpreter and disassembler move to decoded instructions. Every other construction of `PoolRecord` needs a look now that the struct has a new field.

A test should build a small file with the writer: labels, a text record, a text record without a block, and a button. It should walk the code by decoding, and at each record compare what the chain reader finds at `linkPosition` with what the decoder gives from the opcode: the next link, number, slot and length. It should also confirm the record's block sits right behind it. A separate test should check the decoder against the image's own byte, int16 and int32 readers for every opcode, and check that a cut-off instruction does not decode.